The tests for program and bank files (fxp/fxb) and the source dumps are much harder to read than the formats they check. Each expected file is built up through long runs of separate helper calls on a byte vector, and every file read is converted to that vector. Several very small tests repeat the same setup for a single check. I want each expected file to read top to bottom as its sequence of fields, and file contents to be compared directly as strings. I also want the small cases folded into the tests they belong with, keeping the byte-exact checks so a format regression still fails loudly.

Today the file describes expected bytes with free functions over a `std::vector<unsigned char>`: `be32`, `text`, `beFloat`, `programHeader`, `append`, plus `fileBytes` to turn `readFile` output into that vector. A 56-byte program header takes eight calls, and the bank header takes nine before its two programs are appended. Reading what a test expects means following many calls, and the chunk tests also copy doubles through `memcpy` into raw arrays. The vector buys nothing: `readFile` already returns a `std::string`, and `EXPECT_EQ` on strings prints well enough.

So I'll build on `std::string` with a small chained builder. It will have a padded, truncating text field (four bytes by default, so magics and "CcnK" read naturally), a big-endian 32-bit word, a list of big-endian floats, a list of doubles in the processor's own byte order, and a way to append another block. The program header becomes a single chain, and floats or a chunk hang off its end. I'll use `std::bit_cast` for the float bits instead of `memcpy`, which needs `<bit>`. The fixture also gets a helper that reads a file in the temp dir, so `readFile(path(...))` stops repeating.

A string holding binary data needs care. The chunk header and the expected size bytes `00 00 00 A8` contain NULs, so both literals must be built with an explicit length or they would be cut short. The text field has to pad with zeros and truncate at its width. The 28-byte name field must still come out as "A preset name longer than t" followed by a zero. In the refusal table, `variant` can take `substr(0, size)`, which clamps on its own, so the `std::min` goes away. The override byte becomes a `char`, and the two "without flag" rows can use the saved file directly instead of a same-size copy.

I'll merge tests where one is only a corner of another. The bare chunk program, read from offset 60 when the chunk header is missing, moves into the chunk-form program test with a comment. The empty 168-byte chunk bank joins the chunk bank test. It now compares bytes 4 to 8 whole instead of only bytes 4 and 7, which is a stronger check. The failing saves and the two dialog-less calls move to the end of the refusal test and use the chunk-form plug already there. I'm dropping the no-parameter named dump test, since it needs its own `IPlugVST` subclass with full constructor and `initialize` arguments for a one-line output. I accept that this edge case is no longer exercised here.

For the chunk program I now write the header size as 92 directly instead of taking it from the file. It is the same 60 + 8 + 24 the old assert computed, and a wrong size now fails the whole-file comparison rather than a separate size assert. The big blob dump is checked as its first 44 characters, an ellipsis and its last 14, against one readable string, plus a size of 38 for the empty call text and 5336 for the 4000 bytes in Base64.

What the tests still pin down is unchanged in substance. Program and bank files must be byte-exact in both parameter and chunk form, loading must restore the values, and saving again must reproduce the same bytes. The chunk state must be read from offset 60 when there is no header. The empty bank must be 168 bytes and must load. Each damaged or mismatched file must be refused, and saves to a missing folder must fail. The source and blob dumps must match, and no blob may be written for a preset that does not exist.